The channel delta dialog and the channel edit grid mishandle typed numbers. A seconds field with a fraction, or a text that is not a number at all, is silently truncated or read as zero. A cell with its column's unit typed after the number is refused. Pressing Cancel or leaving the fields alone can still nudge the channel's step. Typed values should be read exactly as written. Non-numbers should get a clear message and keep the dialog open. Untouched fields should change nothing.

Today OnOK checks the range with ToLong on hours, minutes and seconds. A fractional second such as 59.5 is therefore cut to 59, and text that is not a number probably reads as 0 and passes. EditDeltaAsTime then rebuilds the delta the same loose way, from ToDouble on the seconds and ToLong on the other three. On Cancel it recomputes from the 16-digit seconds text, while the step may need 17 digits, so it can drift. ParseCell only swaps ',' for '.' in language 0 and calls ToDouble, so a unit written after the number is never allowed. I want one reader, ReadSeconds, shared by OnOK and EditDeltaAsTime. It reads each field with the typed-number parser with comma as decimal, treats an empty field as 0, and fails on a non-finite total.

OnOK shows message 80551 for non-numbers. It shows 4540 when days, hours or minutes are not whole, or when hours exceed 23, minutes exceed 59, or seconds reach 60. EditDeltaAsTime keeps the old step when all four texts still match their opening values. Otherwise it reads them, and a failed read becomes NaN so the existing 80550 refusal fires. ParseCell takes the column and channel to know which unit may follow the number. Its callers need updating. Tests should cover 59.5 seconds accepted, 60 refused, comma input, "abc" refused, an untouched Cancel keeping the exact step, and a unit suffix accepted.